A data file nested far deeper than anything the program writes is accepted when read, and copying or writing that value later recurses once per level and can overflow the stack. Such a file should read as unusable, giving an empty object, while ordinary nesting still loads normally. Separately, writing a string with invalid UTF-8 should replace the bad bytes, never throw.

Today read_json_file rejects oversized files and files with a byte-order mark, then calls json::parse with no callback and exceptions off. It only falls back to json::object() when the value is discarded, so a syntactically valid file of 100000 nested brackets comes through intact. The danger comes later, when something copies or dumps it. I'm adding a parser callback that watches the depth the parser already tracks and sets a too_deep flag once depth exceeds kMaxJsonDepth (512). The callback always returns true, and the flag is checked next to is_discarded. I prefer this to counting brackets over the raw bytes myself, because the parser's depth ignores brackets inside strings. Returning false from the callback would only drop elements, not reject the whole file.

The tests should pin three things. A 100000-deep array reads as an empty object. A 100-deep array reads exactly as json::parse gives it, so the limit doesn't catch sane input. The text form turns "a\xff" into "a" followed by U+FFFD. The writer probably already dumps with a replacing error handler, but I still need to check that, and to check that tearing down a deep value that was parsed and then rejected doesn't recurse either.